When a log-entry request fans out to several modules, the union of their entries can be limited to the newest N, with N read as a number from the last reply's data. This works when that data is just a number, but a last reply whose data is longer, for example a whole old-style entry, is probably not read the same way. The count should come from the first bytes of the data regardless of what follows, so callers get a consistent limit. The multi-module test should also be able to tell "newest one" apart from "a merely late one".

The multi-module test builds log entries from two modules and checks that the merged result is sorted by time, with module B's object 1 remapped to global object 3 and a truncated entry from B left out. Each case sets the last reply, and the number read from its data limits the union to the newest entries. Today the cases are a plain status of 1, which gives everything, 0x10001, which gives only a_late, and 0x8001, which again gives everything. In every case the limit's source data is short and number-shaped.

What isn't covered is a last reply whose data is longer than a number. The count is meant to be "the data, read as a number", so only the leading bytes should count. An old-style entry with code 0x0001 starts with bytes that read as 1, so a reply carrying such an entry should cut the union down to the single newest entry. Whatever reads the limit probably needs checking, in case it rejects or misreads data that is longer than the number. I would rather pin the behaviour here than add a separate test, because this test already sets up the merge.

With only a5, B's entry at 7 and a_late, the newest entry also happens to be the one carrying an argument, which makes a limit of 1 less telling. I'm adding a_last to module A at time 2 * late, with object 1 and no arguments. It sits after a_late, so a limit of 1 must now yield a_last, and the wide time value exercises ordering above the 0x01000000 range. The full union becomes a5, Entry(7, 3), a_late, a_last. I'm keeping that in one named value, because two cases expect it, and moving the comment about global object 3 onto it.

To build the new reply, the Entry helper needs a code parameter. It defaults to 0x0501 so existing calls keep error group 0x05 unchanged, and passing 0x0001 gives data whose first bytes read as 1. The single-reply check elsewhere in the test also changes: fromA now holds three entries, so the logged DataLength for MID 0x00010001 grows from 28 to 40 bytes (12 + 16 + 12). The short-reply check with 11 bytes of data stays as it is.

The test should pin down four things. The 0x10001 value and the entry-shaped data must both select exactly a_last. 0x8001 and a status of 1 must still return the whole union in time order. The truncated entry from B must stay out of every result. And the single reply must still come back whole with the updated length in the trace.